Each time a loaded picture is saved as GIF, the converter encodes it again, even though the published picture and the archived copy are the same picture. Encode it once per loaded picture and write the same bytes to both, so the archive matches the publication and no time is spent encoding twice. A published picture must still reach the disk before it replaces the old one.

Today `salva_gif` calls `gdImageGifPtr` on `picture_` every time, writes the bytes through `write_file_replacing`, and then frees them with `gdFree`. The publication and the archive are two saves of the same picture, so the same GIF is encoded twice. I will keep the encoded buffer and its size in the converter. The first save after loading encodes into it, and later saves reuse it. If encoding fails, the buffer stays null, so the next call tries again and reports the same error. `rilascia_immagine` frees the buffer before it destroys the picture, so the cache never outlives the picture it came from.

`write_file_replacing` now takes a durability argument. Published pictures pass `Durability::kFlushed` so that they are still synced to disk. Every caller of `write_file_replacing` needs the new argument. I still need to check that `carica_bitmap` and the destructor release a cached buffer, or a stale GIF could be written for a new picture. A test should check that two saves give identical files, and that a picture loaded after release is encoded fresh.